In the info message dialog, the check box sits at the bottom left and the OK button sits to its right. Pressing Tab reaches OK before the check box, which is the reverse of where they appear on screen. Keyboard and screen-reader users get a focus order that does not match the layout. Tab should go to the check box first and then to OK, left to right.

In InfoMessForm::ShowModal the dialog's children are made in this order: the image, the label, the OK button, then the check box. The dialog manager takes WS_TABSTOP controls in z-order, and z-order follows creation order. So Tab goes to OK and then to the check box. On screen the check box starts at kImageLeft on the button row (kButtonTop) and OK is placed to its right, so the focus order runs against the eye. The plain fix is to create check_ before ok_. An alternative is to keep the creation order and move the check box afterwards with SetWindowPos and HWND_TOP or a sibling handle. That hides the reason in a second call, so making the order visible where the controls are built is clearer. I'll add a short comment saying why the check box comes first, so a later edit doesn't swap them back.

Nothing else in the function depends on which of the two comes first. ApplyScaling, BM_SETCHECK and the positioning run after both exist. OK keeps BS_DEFPUSHBUTTON and IDOK, so Enter still accepts the dialog. Initial focus should still land where it did. I'll check whether something sets it explicitly or leaves it to the first tab stop, because the first tab stop is now the check box. A test should open the dialog, press Tab from the check box, and check that focus moves to OK and then wraps back.